The directory printer destination's `Send` is one long function that opens, writes, syncs, closes, renames and draws the preview, with every file descriptor closed by hand on each path. It is hard to read, and the error reported after a failed write depends on whatever `errno` holds at that moment. The shared write helper is changing to return its own error, so this code has to move to it anyway. I want the same observable behaviour with each step readable on its own: no half-written receipt, no overwritten file, and a preview failure that never fails the print. Descriptors should be closed by ownership.

Today `DirDestination::Send` does everything inline. It opens a hidden `.part` working file, calls `WriteAll` and `fsync`, and reads `errno` afterwards. If `close` fails while everything else succeeded, it takes `errno` again. On any failure it unlinks the working file and throws "cannot write". It then loops `n` from 1 below 10000, trying `renameat2` with `RENAME_NOREPLACE` onto `<stamp>-<n>.bin`. It stops on success or on any error other than `EEXIST`, and throws "cannot name" if nothing took. Last, it copies the preview writer under `gPreviewMutex`, sets `lastFile_`, and calls the writer. A false return or a thrown `Error` is only reported to stderr. `Probe` opens and closes a raw descriptor the same way.

Two things push me to rework it. First, `WriteAll` is leaving the stream destination file and becoming a shared helper. Its result carries an `.error` and converts explicitly to bool, so the error number comes from the write itself rather than from a later read of `errno`. Second, the project is gaining an owning descriptor type. Once it is in use, the hand-written close paths here become noise that hides the three real steps.

I split `Send` along those steps: writing the work file, claiming a name, and drawing the preview. Each goes into its own function in the anonymous namespace, and `Send` becomes six lines that still set `lastFile_` before the preview runs. That keeps the rule that the document counts as printed once the `.bin` exists. I prefer this to keeping one function and only swapping in the owning type. The naming loop with its `named` flag and the preview block are what make the current body hard to follow. In its own function the loop can return `base` directly.

The error ordering needs care. For the work file I take the write's own error first, then `errno` from `fsync` only if the write succeeded, then the close result only if both were clean. This relies on the owning type's `Close` returning an error number, 0 on success, rather than -1. I need to confirm that, because the other callers treat any nonzero result as failure and I pass the value to `strerror`. In the naming function, control falls off the end after `ThrowPrinterFailure`. That function probably has to be marked noreturn, or the compiler will warn about a missing return, so I'll check its declaration. If all 9999 names are taken, `errno` is still `EEXIST` and the message reports the last `base`, as it does now.

In `Probe` I construct the owner inline in the `if` condition. The temporary is destroyed at the end of that condition, so the file is closed before the `unlink`, as before. On the failure path `strerror(errno)` is evaluated after that destruction. This only holds if the owner does nothing to `errno` when it holds no descriptor, and I'll check that.

Tests should pin down several behaviours. A successful send leaves exactly `<stamp>-1.bin` with the document bytes and no `.part` file behind. An existing `-1.bin` is left untouched and the new receipt lands on `-2.bin`. A write or sync failure throws a printer failure whose text starts with "cannot write" and removes the working file. A preview writer that returns false or throws an `Error` does not make `Send` throw, and `lastFile_` still names the `.bin`. `Probe` on a writable folder leaves no file behind, and on an unwritable one throws "cannot create a file in" with the real cause.